Several of the UI test files each carry their own copy of the same setup code: a helper that writes a QImage out as a BMP, creating the folders on the way, and a constant for the built program directory taken from DRAVICOR_BUILT_PROGRAM_DIR. The copies can drift apart and make each file longer than it needs to be. Many tests also differ only in one input and repeat the same setup. I want one shared copy of those helpers for every test file, and the near-duplicate tests folded together, while every behaviour they check stays covered.

In the card-images test file, kBuiltProgramDir is defined from DRAVICOR_BUILT_PROGRAM_DIR, and a local SaveBitmap creates the parent directories and asserts that the image saves as "BMP". The image-folder, table-background and card-set tests each define the same SaveBitmap, and most of them also define the same kBuiltProgramDir. I want one shared test header that all of them include, so each file drops its private copy. The helper's behaviour should stay the same: create directories, save as BMP, assert success. Any test that still uses these names after the local copies go now depends on that shared header, and I still need to check that the build puts the header on the test include path.

The rest of the work is folding tests that differ in a single input. Three of the CutFaceSheet tests fold together. One cuts a full sheet, one checks that a ten-card sheet leaves the King row blank, and one checks that a sheet with device pixel ratio 2 is still cut in pixels. I turn the full-sheet test into a loop over densities 1.0 and 2.0, setting the ratio on the sheet each time. That checks all thirteen faces at both densities, where the old density test only looked at face 12. The short-sheet check stays in the same test after the loop. The comment about Qt reading "...@2x" files as ratio 2 moves above the merged test so the reason for the density loop stays on record.

The two LoadCardImagesTest failure cases, a missing face sheet (CP001C.bmp) and a missing back (DP011.bmp), become one loop over those two file names. Each pass has to start clean: I call SetUp() again and clear platform_.messages before removing the file. That only works if SetUp puts every file back into the same dir_ and rebuilds library_ without breaking anything from the earlier pass. I need to look at SetUp to confirm this, for example that it does not recreate the temp directory in a way that leaves stale state behind. The back case used to check only that the message contained "DP011.bmp". Now both cases check that the message starts with "Cannot find images file:\r" followed by the full path, which is stricter for the back. That is fine as long as the loader reports a missing back with the same prefix. I have to confirm that before tightening the check.

The FileNamesFollowSizeSetAndSuit test, which checks FaceSheetName and BackName, goes from this file. Those two names are probably already covered by the loading test, which finds its files by them, but I should make sure nothing else depends on exactly "CM003H" and "DM006" before I drop it.

The other files follow the same pattern. The image-folder tests merge the missing-file and loaded-file cases of LoadImageFile. They also merge the nameless and missing-file cases of TileImage into one table of name and expected message. The table-background tests collapse their plain-colour cases into one table that reruns SetUp for each case and uses SCOPED_TRACE so a failure names its case.

In the merged tests, each failure still has to say which input caused it, so I add "<< file" or "<< name" to the expectations. ASSERT_EQ inside a loop stops the whole test at the first failure, which is acceptable here. Finally, the suite should build and run with the same checks passing as before.